Three spots in this command-line test file do not match the formatting the project's code formatter produces. One is a string concatenation in the expected report text inside a test using an absolute path as a pattern. One is a single-line for loop that writes several test executables. The third is an EXPECT_EQ on a response-file error message that is split across lines. The file should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests do what they should. The file just is not in the layout the formatter gives it. In AbsolutePathIsAPatternAndSlashSwitchesKeepTheirMeaning, the expected rep.txt text joins adjacent string literals with the objs variable using +. The formatter breaks that expression across several lines and keeps the literals that sit next to each other on separate lines. In ArgumentsAndSwitchesTakeThePlaceOfTheFileInOrder, the for loop over a.exe, "my dir/b.exe", c.exe and d.exe runs past the column limit, so its body belongs on its own indented line. In UnreadableResponseFileEndsTheRunBeforeAnyInput, the EXPECT_EQ comparing standard_error with the "Cannot read response file" message fits on one line, so the formatter joins it, and the streamed argument stays on the next line.

I will use the formatter's own output rather than hand-pick a layout I like better. Any other layout would just be reformatted again the next time the tool runs. I will not add braces or reword the messages. That would be more than a reformat.

The work is whitespace only. The concatenated report string must still produce exactly the same bytes: the two padded "bytes in" lines, the d.obj and c.obj names, and the trailing blank line. The expected error message must stay byte for byte the same as well. The existing tests already cover this behaviour and no new test is needed. The proof is that the formatter leaves the file alone afterwards and the tests pass as before.